Windows are named everywhere by raw strings such as "Form52". Category lookups, keyword rows, menu entries and the CLI all compare these strings, so a typo or a stale name compiles fine and only fails at runtime, or not at all. Windows should be referred to by a checked identifier so that mismatches surface early.

Right now CategoryName walks Menu() and Keywords() and compares m.opens and row.window against category.name, all string_views. IsKeywordOf takes the window as a string_view too. Other code is moving to a WindowId. KeywordEntry.window and Control.opens become WindowId, and the CLI parses names through WindowId::Parse. So this file has to compare ids, not names. I'm switching the comparisons to category.id and making IsKeywordOf take a WindowId. That way a caller can't hand in an arbitrary caption string where a window belongs. I'm leaving the caption and keyword themselves as string_view, since they are display text and not window references.

This depends on MenuEntry.opens and KeywordRow.window also being WindowId, and on WindowId supporting ==. I still need to check that. Every caller of IsKeywordOf needs updating. I should also check whether anything else still reaches for CategoryDesc::name.

A test should confirm that each category resolves to the same caption or keyword as it did before. It should also confirm that a category with neither a menu entry nor a keyword still gets an empty result.